Each incoming frame copies the whole receive callback before invoking it, once per target. The copy is only there to keep the callback alive if it closes the transport mid-delivery. That costs time on a hot path. Delivery should stay correct when the callback closes the transport, without copying the callable for every delivery.

Today handle_frame copies on_receive_, a plain ReceiveCallback, into a local for every target before calling it. The comment explains why: the callback may close the transport, and close clears on_receive_, so calling the member directly would run a callable that is being destroyed. The copy guards against that, but copying a type-erased callable can allocate and copies whatever it captured, on every frame and for each of `count` targets. The guard is needed. Copying the callable is just an expensive way to get it.

I plan to store the callback behind a shared_ptr, created once in open() and only when on_receive is non-empty, so the existing `if (on_receive_)` null test still works. Each delivery then copies only the pointer, which keeps the callable alive through a close. The member declaration in the header becomes a shared_ptr with a comment saying why. I still need to check that close(), and anywhere else that resets on_receive_, works with the new type. If open() is called again with an empty callback, the pointer is not reset there, so close must clear it. A test should close the transport from inside the callback while several targets are pending. It should confirm there is no use-after-free and that delivery stops once ep.owner is null.